Fields routed through the event router show their status text on focus. They cannot also have their text selected when the user tabs in, and they cannot run their own code when the focus leaves them. Windows that validate or tidy a field on leaving need this, as do windows that expect the old text to be selected on entry.

The router's eventFilter looks up the Rules kept for each control. On FocusIn it shows the status text. On FocusOut it clears the status if defaultOnLeave is set. It also routes key presses. A window that wants select-on-entry or a lost-focus action would have to install its own filter, which competes with the router. So I am adding two per-control rules, a selectText flag and a std::function for lost focus, with setters beside routeFieldKeys. Entry selects the text before the status shows, matching the documented order.

In FocusOut the rules come in by const reference into m_rules. A handler that calls back into the router, for example onLostFocus on the same control, could change or replace that std::function mid-call. So I run a copy. A test should pin down three things: selection happens before the status on entry, the handler runs once per focus loss after the status is cleared, and a handler that re-registers itself does not crash.